The scenario checks currently measure ball texts themselves, so every caller is bound to one font-measuring setup. The caller should decide how ball texts are measured, or skip measuring entirely. The command line, the editor and the tests should all keep warning about texts that do not fit.

Today CheckScenario takes only the built scenario and judges ball texts by drawing them in bold Tahoma at the balls' size on the two screen sizes. That ties the checks module to one measuring mechanism. The header comment is being updated to say that texts are "measured by ballTexts (skipped when it is null or no font opens)". That means the measurer becomes a TBallTextLooks* parameter, and a null pointer quietly skips the text checks. I am passing a pointer and not a reference so that skipping is a real option. The training-style measurer comes from TrainingBallTextLooks() in authoring/TrainingTextMeasuring.h.

Every caller has to change. TScenarioDocument::Checks now takes the pointer, and the editor form passes the training looks. qxtool's Build takes it too, so I thread it through RunQxtool and the TCommand function pointer. Commands that measure nothing get wrapped in an Unmeasured template, which keeps their own signatures unchanged. The tests need the same treatment. In this test file, Check passes &TrainingBallTextLooks() so the existing cases about texts that fit and texts that do not still produce their warnings. The overview, param-editor and qxtool run helpers pass it as well.